The sources and tests no longer follow one layout. Some lines run far wider than the rest, short functions sit on one line in some places and span several in others, access specifiers are indented differently from file to file, and long calls with lambdas or brace lists wrap by hand in different ways. This makes the code harder to read and review, and leaves reviews cluttered with layout noise. I want one consistent formatting across the password code, the dialer, the exit-backup code and their tests. Behaviour, messages and test expectations must stay exactly the same.

The password code works, but its layout is uneven. NormalizePassword is a one-line body while DigestPassword next to it is written out in full. In ChangePassword, the prompt for the current password runs well past the width of the surrounding code. The "new password" prompt is wrapped at an arbitrary spot. The RunStep call that stores the password packs its logger, label, lambda, dialogs pointer and message onto two ragged lines. The returns in textsFor align their brace lists under the opening brace, which pushes the long Portuguese warnings far to the right. The tests, the dialer and the exit-backup code have the same issues, and the access specifiers in the two test files sit at column zero.

The cause is that nothing holds the tree to one style, so each edit has been wrapped by hand. I could fix the worst lines by hand, but that would drift again. I would rather apply one mechanical formatting pass over the whole project, so that every file ends up wrapped and indented by the same rules and later edits can be checked against them. Under those rules, short function bodies are opened out onto their own lines. Long calls with a trailing lambda or pointer argument break after the opening parenthesis. Brace-initialised returns start their first element on a new line. Access specifiers get a small indent inside the class.

The main risk is string text. The dialog prompts, warnings and success messages are compared word for word by the tests. For example, the accounts prompt has a double space before "!!!", and the warnings end in a trailing space. Adjacent literals may only be regrouped at the points where they already split, and the \r\n sequences inside the "NOVA SENHA" prompt must stay. The UTF-8 text passed through QString::fromUtf8 must not be re-encoded. I also need to make sure the reflowed RunStep calls keep their arguments in the same order and that the one in ChangePassword still returns early on failure. In the dialer, the lambda body keeps its throws of DialFailure in the same order; only its indentation moves.

Nothing else should change in meaning. The SlotCopy check, the NormalizePassword calls, the mismatch message and the final success message stay as they are. The change-dialog table in the password tests gets one field per line, and the long expectation strings in both test files are wrapped, but their contents stay the same. I will also check the dialer's other functions and any other files the pass touches for the same kind of rewrapping.

For tests, no new assertions are needed. What has to hold is that the existing password, digest-vector and exit-backup tests keep passing with their expected strings unchanged in content. That shows the reformatting altered layout only. Comparing the build output before and after, or at least diffing the code with whitespace ignored, would confirm it further.